In the mail window's message list, the size column cuts off the sizes of big messages. A message of several megabytes reads as a truncated "5212K…" instead of "5212KB", and raising the list font size makes it worse. The server mail strip has a similar problem at the first-start window size: its "Filtered By" caption does not fit its column. Sizes and captions should always show whole, in the list's own font and at larger font sizes, so users can read them without resizing columns by hand.

Today SetFontSizes in frmMailer applies the chosen point size to the lists but never revisits the width of the message list's size column, so it keeps whatever it had before. Sizes there are whole kilobytes, and a five-digit value like "12345KB" is wider than that column, especially at a bigger font. In ResizeControls the server strip's columns are handed fixed fractions of the available width; column 4 gets a third, which on a narrow strip is less than its caption needs.

The size_column helper already measures sample texts in a list's font and adds the focus-frame margins plus room for a sort arrow, but only for QTreeWidget and only with the server lists' fixed samples. I'll generalise it to any QAbstractItemView with caller-supplied samples and keep the old overload as a thin wrapper, so the server lists behave exactly as before. In SetFontSizes I widen the size column to the maximum of its current width, the measured width of "99999KB" (five digits reach 100 MB, more than a server passes), and the header's sectionSizeHint, so the caption fits too. Taking the maximum means a column the user has widened is never shrunk. In ResizeControls, after column 4 gets its third, I raise it to at least its sectionSizeHint.

Tests should pin down two things. For the list, create messages of 5212 KB and 12345 KB, check the cell text reads "5212KB" and "12345KB", then at 8 and 12 points confirm the width after SetFontSizes is at least what resizeColumnToContents would pick, restoring the width each round. For the strip, check that at the first-start size each of columns 0 through 5 is at least its header's sectionSizeHint.